When the app is in dark mode, or when its theme differs from the desktop's, the parts Qt draws itself still use the desktop palette. That covers scroll bars, pop-up lists, check boxes and texts inside buttons. They clash or become hard to read, and they should follow the app's theme and appearance.

Today WindowAppearance::apply works out the appearance from the model. It falls back to the desktop, where a window colour with lightness under 128 counts as dark. It records the result in a property on the widget and does nothing else to the palette. Any control that Qt draws from the widget palette therefore keeps the system colours. In the header I want to expose a function that builds a QPalette for a given appearance, starting from the application palette. It maps the theme fields (background, surface, tile, text, muted, line, accent and the on-accent colour) onto the Qt roles. Disabled text uses muted. apply then sets that palette on the widget whenever it differs, and this has to happen before the early return on an unchanged appearance. The reason is that the theme can change while the appearance stays the same.

Setting the palette has knock-on effects. Children of buttons inherit ButtonText, so Label should use WindowText as its foreground role. RowButton should take Window as its background role. The check box edge is drawn darker than Window and would vanish on a dark window, so it needs muted there instead. The slider and the name field should tint their palettes at paint time. A test should check that apply sets the palette again after a theme change when the appearance is unchanged. It should also check that the Disabled text role gets the muted colour.